If the list editor is closed while its word editor still holds a new or changed word that has not been saved, the typing is lost without warning. Closing the list should first ask whether to save the word. Yes should store it, No should drop it, and Cancel should keep both windows open with the typing intact. If the save is refused, both windows should also stay open.

Separately, an empty sound file, such as one left behind by a full disk, should not count as a recording. Pronounce should then behave as it does for a word with no file.

Today, closing the list editor takes the word editor down with it. The existing test FileMenuAddsAWordAndCloses only checks that both instances go away and that the working wav file is removed. As far as I can tell, nothing asks the word editor whether it holds typing that has not been stored, so a half-entered word vanishes when the user picks Exit. The word editor gets a question for this case, frmEditWord::UnsavedWordQuestion. What is missing is that the list editor's close path has to consult it before tearing anything down. The list editor's close also has to be able to cancel itself.

I want the word editor to own the decision. Duplicating the save logic in the list editor would let the two drift apart. So the list editor asks the open word editor whether it may close, and the word editor shows its own question. On Yes it runs its normal save, with its usual validation and its message when it refuses. The outcome goes back to the list editor: close both, or keep both. No drops the word and closes. Cancel, or a Yes whose save is refused, leaves both windows up with the text fields untouched.

Edge cases the test should pin down are these. When nothing has been typed, closing must not ask at all and both windows close at once. A new word saved with Yes adds a row, so the word count goes from 1 to 2. An edited existing word saved with Yes changes the stored DEFINITION of "one" and adds no row. With No or Cancel, the stored definition of "one" stays "first". A word typed with an empty definition, answered Yes, produces a second message, answered OK, and both windows stay open. I read the stored definition back through a Recordset on WORD_ID, and that is why the test needs that include. In the cases that stay open I also check that txtWord still reads "two". Then I close the word editor on its own. That path drops the typing without asking, so only the list editor's close asks. I close the list after it so the next case starts clean.

The second gap is the empty recording. When a write fails on a full disk, a zero-byte wav can be left under the word's name. The list editor probably treats any existing file as a recording and enables Pronounce as "play the recording". Playing an empty file gives nothing. It should count as no recording, so Pronounce depends on whether a voice is available, exactly as for a word without a file. Other pieces of this work, such as the word editor refusing to keep an empty working file and reporting the failed recording, likely cover how such files appear. Here I only need the list editor's check to require a non-empty file.

For the Pronounce test I add a word "hollow" with a zero-byte HOLLOW wav next to the existing quiet and Loud rows. Moving to row 2 must leave cmdPronounce enabled exactly when the parameter says speech is available. I also click it there, and it must return at once like the other clicks.

Beyond the list editor's close handling and its recording check, the word editor needs a way to be asked to close on its parent's behalf that reports whether it closed. I still need to check that the mnuExit path and a direct close of the window both go through the same handler, since the test triggers mnuExit.